The figure sheet can't be saved next to a user's chosen export path the way the games, bonuses, slump and bars outputs already are. Users want its summary table, its tail curves, and its plot on its own written as companion files. That way one save produces the whole set with predictable names.

Today the header holds a set of suffix constants, kGamesCsvSuffix, kBonusesCsvSuffix, kSlumpImageSuffix and kBarsImageSuffix. ExportPath joins one of them to the path the user picked, so "/data/run.csv" plus "_games.csv" becomes "/data/run_games.csv". The figure sheet has no suffixes of its own, so its table, tail curves and plot have nowhere consistent to go. I'll add three constants in the same style: one for the sheet CSV, one for the tail CSV, and a bare ".png" for the plot alone. Building ad hoc strings at the call sites would break the naming pattern everyone relies on. I still need to check how ExportPath strips the chosen extension. For ".png", "/data/run.csv" should become "/data/run.png" and not "run.csv.png".

Another file has to call ExportPath with these suffixes when the sheet is exported. I need to confirm those call sites exist and that nothing else already writes a plain ".png" that would collide. Tests should pin the three resulting paths for a chosen path with an extension. They should also cover one chosen path without an extension.